Loading audio at a sample rate other than the loop's is done three different ways: the loop-file import, the take decoder and the "bars to loop" path. Each has its own linear-interpolation resampler, and only some of them low-pass first. Linear interpolation dulls the top of the band and lets images through, and the bars path does no anti-alias filtering at all. A 96 kHz or 44.1 kHz file should sound the same whichever route brings it into the loop: clean in the passband, with nothing folded back. There should be one shared conversion used everywhere.

Today the WAV import keeps a forward-only window over the file. LoopSource holds left and right buffers of one block plus one frame, with base, count and next tracking where that window sits in the file. source_reach slides the window forward so that frame k can be read. It carries the previous block's last frame to the front and runs a ResampleFilter low-pass over each side of every new block. loop_fill then walks the loop's frames at ratio file frames per loop frame and blends the two neighbouring frames linearly. When ratio is 1.0 it reads i0 on both sides, so the copy is exact. The take decoder does the same thing on a whole SampleBuffer. The bars path in take_bars_to_loop_now has its own resample helper, which is linear and has no filter.

So the trouble is not one bug. Three copies of a weak converter have drifted apart. A one-pole-style low-pass followed by a two-tap interpolator cannot keep a 1 kHz tone flat and also keep 30 kHz out, and the bars path does not even attempt the second. Tuning the filter in each place would just leave three things to keep in step. I would rather have a single resampler that owns both the filter and the interpolation: one object built from the source and target rates, and one interleaved helper for buffers already in memory. The decoder and the bars path then call the helper with their volume and start offset, and an allocation failure or a false return from it goes down the existing error branch.

The import cannot take the interleaved helper, because it streams the file rather than loading it whole. The natural shape is a pull callback. I keep LoopSource for the file handle, the raw and converted block buffers and the resampler, and drop the window fields and the two filters. source_read reads at most the smaller of max and one block, converts the samples and splits out the first two channels. A mono file repeats channel 0 on the right, as before. It returns the frame count, and 0 at the end. The resampler keeps whatever history it needs, so the previous-frame juggling goes away. loop_fill becomes a single resampler_run into loop_left and loop_right, starting at 0, with the file's frame count passed in the ResampleInput. source_open must check that resampler_create succeeded, and source_close must destroy it.

There are edge cases to watch. The old loop clamped i0 to frames - 1 and held the last frame. Now the end comes from the callback returning 0 and from the frame count, so I need to check that the resampler stops cleanly and reports a short count when a truncated file runs out early, because loop_load_wav stores that count as the length. A file at the loop's own rate should still come through unchanged, so that relies on the resampler passing through when the rates match. In loop_load_wav, ratio probably still sets out_frames, but loop_fill no longer takes it.

The header comments listing dependencies move from resample_filter.h to resampler.h, and the includes change in all three places. Once nothing else uses resample_filter, it can probably go.

Tests should measure tone levels properly, with a least-squares fit of a cosine and a sine at the target frequency, given in dB against a 0.5 amplitude. They should show a passband tone kept at its level and an out-of-band tone pushed well down on the import, decode and bars routes alike. The better filter costs more time, so the loader-idle wait in finish_load needs a larger bound, going from 400 rounds to 2000.